A CBS_SIMPLE combo box reports its focus to the parent wrongly. When the focus leaves its edit field, the combo cannot reliably tell whether the focus stays inside the combo or goes somewhere else. The parent should see CBN_SETFOCUS once on entry and CBN_KILLFOCUS once on exit, in that order, as Win32 applications expect. Double-clicking an item in the always-visible list should select it and send one CBN_SELCHANGE and one CBN_DBLCLK, with no CBN_EDITCHANGE, while the edit keeps the focus. Alt+Down should open a drop-down list.

Today the combo handles EN_KILLFOCUS from its edit by calling FocusLost(h, User().Focus). It uses the global focus as its guess of where the focus is going. The edit is sent its kill-focus message while the switch is still in progress, so at that moment User().Focus probably does not yet name the window that gains the focus. FocusLost then decides "inside the combo or outside" from the wrong handle. For a simple combo, whose list is a permanent child next to the edit, that decision matters a lot. A wrong answer can drop CBN_KILLFOCUS or send it at the wrong time.

The right information does exist: WM_KILLFOCUS carries the window that receives the focus in its wParam. EN_KILLFOCUS, which reaches the combo as a WM_COMMAND, does not carry it. The edit is already subclassed through EditFilter, which handles WM_CHAR to swallow characters. So I record the wParam of WM_KILLFOCUS there in a new field of TComboData, and Command passes that field to FocusLost instead of reading the global focus. I could instead reorder the focus manager so the new focus is published before WM_KILLFOCUS goes out. That would change the order for every window class and would not match Win32, where GetFocus during WM_KILLFOCUS is not the new window. Keeping the fix local to the combo is smaller and more faithful.

Edge cases: the wParam can be null when the focus goes nowhere, and FocusLost must treat null as "leaving the combo". The stored handle is overwritten on every WM_KILLFOCUS, so an old value cannot leak into a later notification. It is only read in the EN_KILLFOCUS path that follows. Whether FocusLost already handles a null target needs a look.

The tests should pin down several things in a simple combo. Double-clicking row 1 of the list selects index 1. The focus stays on the edit, which is the list's next sibling. The text becomes "item1". There is exactly one CBN_SELCHANGE, one CBN_DBLCLK and no CBN_EDITCHANGE. CB_SETEDITSEL with 1 and 3 reads back as 1 and 3 through CB_GETEDITSEL. After SetFocus moves to another child, the parent's focus notifications are exactly CBN_SETFOCUS then CBN_KILLFOCUS. I also extend the keyboard test: Alt+Down opens the list (CB_GETDROPPEDSTATE is 1), and Down plus Return closes it with the current selection at 3.

The framework-level tests can grow alongside this. These include a double-click on a list box reaching OnDblClick once, and MaxLength with CharCase shaping typed text in a drop-down combo and surviving recreation. The sheet snapshot should also be cropped to the form and its open list, so the image stays stable.